When the setup window opens on a tall step, such as pairing a link with many codes to a server with a long address, its first frame is drawn at the wrong height. A second, taller frame follows. The window should open at its content's height on the first frame, so it never visibly jumps.

Today SetupWindow::show calls showNormal and only then calls followContent to size the window to its content. Positioners and layouts size themselves only when they are polished, and that normally happens during the first frame. So when the window is mapped, the root's wanted height probably still reflects an unlaid-out tree, and the window shows at a default height before growing. I want to lay the content out before mapping. I'll walk the root item's tree and call ensurePolished on children before their parents, because a parent's size depends on its children's. Then followContent can size the window from real numbers.

I only do this when the window is not yet visible and has a root object. An already open window keeps its size and follows content as before. I still call followContent again after showNormal, because the frame margins are only known once the window is shown. A test should watch Show events and expect exactly one, at the final height, for a step that wants more than 560.